The music loading tests do not build or run on Windows. They make temporary files with POSIX calls from unistd.h and hard-code "/tmp", both for the files they write and for the "a folder" case. The tests should put their scratch files, and take their folder case, from the system's own temporary folder, so the same suite works on every platform we ship to.

Right now this test file has its own temp_file helper. It calls mkstemp on a "/tmp/tamblin-music-XXXXXX" pattern, write()s the contents, and close()s the descriptor. The "a folder" load case passes the literal "/tmp". None of that exists on Windows. The IT test support code has the same mkstemp pattern in it_module_file, so I want one portable helper there, temp_file_holding, declared in it_writer.h, that both places use. I could keep a local helper here, but then two copies would drift apart. Instead this file includes it_writer.h and drops unistd.h for <filesystem>.

The helper can't use mkstemp, so it picks names from std::random_device under temp_directory_path() and skips any that already exist. It gives up after 100 attempts and returns an empty string. There is a small window between the exists check and the open, but for test scratch files that is acceptable. The folder case becomes temp_directory_path().string(). That folder always exists, so it still tests "a directory gives handle zero" on every platform. The empty, text, and cut-header cases must keep producing handle zero on every backend. The temp files are left behind, just as they were before, which probably deserves a look separately.